When a puzzle file is found removed or replaced during a save, it is written back from the open copy. The user is told straight away that their changes are saved into it, but that is said before the save's own writes happen. If those writes then fail, or the program is killed at the notice, the message is wrong. The notice should come only once the operation has finished and should say truthfully whether the changes made it into the file.

Today `puzzle_file_still_named` sees the file is Missing or Replaced, calls `file_write_back`, and right away calls `tell_written_back`. That shows a notice always ending "and your changes are saved into it." It runs before the operation's remaining writes, so the claim can be false. I could try to make the free function wait somehow, but the guard already owns the end of the operation. `finish()` knows whether `steps_done` is true and whether `puzzle_file_error` stayed 0. So the header gains `note_written_back(FileNameState)`, which keeps an `std::optional<FileNameState>`. `finish()` restores the handler, works out `done`, tells of any write-back with that outcome, and only then reports a failure.

`tell_written_back` takes a `changes_saved` flag and picks the last line to match. Because `puzzle_file_still_named` no longer needs `ProgramState`, it takes only the operation, and its callers need updating. Tests should pin down the following. A write-back followed by a clean save gives the "saved" wording. A write-back followed by a failed step gives the "not all of your changes" wording and then the failure report, in that order. No notice appears when nothing was written back.